The recombine-info record written by `WriteRecombineInfo` should have its format string spell out one whole text line, ending in its terminator. That matches how message text is being gathered into single `Format` strings elsewhere. The file must still end the record in exactly one CR LF, and the trace message must not change.

Today `WriteRecombineInfo` builds `line` from "%u,%u,%u,%u" with no terminator. It then writes it with `fprintf` using "%s\r\n", because the file is opened "wb" and no newline translation takes place. The same `line` also goes into the "FileCopyToFloppies save %s in %s\n" trace. I want the format string to describe a complete line, so it gets a trailing "\n". That "\n" must not reach the file or the trace, though. Passing it through would leave the binary file with "\n\r\n", and the trace would gain a line break in the middle.

I could instead change the `fprintf` format to "%s\r" and keep the "\n". That would still put the wrong "\n\r" order in the file, and it would break the trace. So I make `line` a non-const string and drop the last character with `pop_back`, adding a comment that explains the CR LF. The formatted text always ends in "\n", so `pop_back` never runs on an empty string, assuming `Format` returns the full formatted result. The string that is written is then the same as before.

A test should call `WriteRecombineInfo` with known values and check that the file's bytes are exactly the four numbers separated by commas, followed by a single CR LF and nothing else. It should also check that the trace text is unchanged. The return value for a failed open stays 0.